The JSON lexer carries its own private routine for encoding a decoded code point as UTF-8, and the search catalog carries a near-identical copy. Two hand-written encoders can drift apart and each needs its own care. The lexer should rely on the project's shared UTF-8 encoding instead, so that `\u` escapes decode exactly as everywhere else.

Today the lexer's anonymous namespace defines `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `read_escaped_string` calls it on the `\u` path after any combining of a high and low surrogate into `0x10000 + ((code_point - 0xD800) << 10) + (low - 0xDC00)`. The search catalog has the same branches, using `char32_t` instead of `std::uint32_t`. I will delete the local helper and call `orvo_base::utf8::append(m_decoded, code_point)`. The other users of that header seem to already take it this way. Keeping a thin local wrapper would only hide the dependency, so a direct call is cleaner.

The shared function must accept a `std::uint32_t` here and produce the same bytes at each boundary. I still need to check its signature, and I need to confirm the lexer file includes `orvo_base/utf8.h`. The anonymous namespace keeps `hex_value`, so it stays. Tests should pin down escapes at both edges of each length boundary and a surrogate pair producing a four-byte sequence. They should also confirm that invalid escapes still fail with "invalid escape".